When the tool rewrites a database under a file-size limit, as on a full disk, it should fail cleanly: exit 1 with a write error saying "File too large" and leave the old file intact. It should not be killed by SIGXFSZ, which would hide the cause.

The test for a failure before the rename already runs "add" with a 4 KiB file-size limit. It checks for exit code 1, a message mentioning "write", an unchanged database and no leftover files. Under the default disposition, though, writing past the limit raises SIGXFSZ and the process dies of the signal rather than seeing EFBIG. So the test probably passes today only because the limited run ignores the signal somewhere, and the tool itself is never exercised against it. I need to check how the harness applies fileSizeLimit and make sure it does not ignore SIGXFSZ for the child.

In the tool, I set SIGXFSZ to ignored at startup rather than installing a handler. With the signal ignored, write returns EFBIG, and the errno text already reaches the error message. A handler would only have to recover the same condition. Since the limit can cut a write part-way, the error path must still remove the temporary file. The test should also require "File too large" in the error output, which proves the tool reported EFBIG instead of dying.